The fitting sources don't follow the project's formatting rules. Many lines run past the column limit. Access specifiers and one-line case labels don't match the house style. This makes the code awkward to read side by side, and any later run of the formatter would bury real edits under whitespace noise.

I'd like the fitting code brought into line with the configured style so it is consistent with the rest of the project. Behaviour must not change: every refusal and not-converged message, every fitted value and every evaluation count should come out exactly as before.

The fitting driver works correctly today, but it is laid out inconsistently. The long lines include the signatures of namesOf, calculatedByStepSearch, fitFrom, heldAtZero and notAnOptimumReason. They also include the string concatenations that build the refusal and not-converged messages, and the condition in better(). The restart loop header in fitConstants and several one-statement ifs, such as the relative-weights refusal and the firstFailure capture, sit on single lines well past the limit. In notAnOptimumReason, the CalculationFailed and Optimum cases put their whole body on the label line. The neighbouring scan and local-fit files have the same problems, and there the class access specifiers also sit flush left.

The problem isn't any single function; it is the whole set of fitting files. So I'd rather run the formatter across all of them in one pass than hand-wrap the lines that happen to bother me. Hand edits would drift from what the tool produces, and the next automated run would reformat them again. Doing the scan, parameterisation and local-fit sources together with this one keeps the churn in a single place that reviewers can skip.

The main risk in a pure reformat is a change in meaning hidden in whitespace, so I want to look at a few spots closely.

The relative-weights message gets split into two adjacent string literals. The trailing space after "positive;" has to stay in the first literal, or the text will read "positive;point". Adjacent literals concatenate before the + with integerText, so the types still work out.

The unbraced ifs whose bodies move to the next line are still single statements. This matters most where the restart loop in fitConstants breaks out when the further fit isn't Stopped or its sum of squares is not at most the best one's. Reflowing must not change the loop's condition, which is restart below optimiserRestarts and a verdict of GradientNotZero.

The ternaries inside messages, such as " grows" versus " shrinks" and " and " versus ", " in namesOf, need to keep their parenthesisation. In the other files, the Failed-outcome ternaries for the scan's sum of squares and visited values need the same care.

Nothing outside the formatting should move. No identifiers, signatures, constants or control flow change. scanTolerance, optimiserRestarts and the threshold formula with oneSidedT and degreesOfFreedom stay as they are, only wrapped. The declaration of scanConstants in its header is wrapped to match, and its callers need no change.

For testing, the existing fitting tests are the real guard and should pass untouched. I'd want to confirm that refusal texts like the non-positive conductivity message and the notAnOptimumReason phrasings compare byte-for-byte equal to before. Fitted values, iterations and totalEvaluations should also be identical for the usual cases. If the project has a format-check step, it should now pass on these files; that probably still needs a look. Running the formatter a second time should produce no further change.